The ZMODEM core copes badly with a noisy or hostile line. When a reply arrives damaged, the header reader waits the full header timeout for every stray byte, so the lost reply costs one long timeout instead of being noticed at once. A peer's cancel sequence is reported as a plain timeout, and a caller cannot tell "nothing came" from "junk came". A subpacket with no end grows the data buffer without limit. Copying a core must also carry over every session setting, and new state must not be easy to forget in a copy.

Today getZMHeader reads its first character within timeoutMs. It then keeps calling getNextCh(timeoutMs) for every byte that is not ZPAD, up to MaxHeaderGarbage. Every failure is reported as E::ErrTimeout. So a reply that the line mangled into noise keeps the reader waiting the full session timeout after its last byte. Five CAN bytes from the peer, which are ZDLE since CAN is 0x18, are just counted as garbage. After a damaged hex header is rejected, its CR LF tail is still in the buffer, and the next search can take it for a second bad reply. getData appends decoded bytes to mData with no bound, so a subpacket whose frame end was lost, or never sent, grows without limit.

I want callers to know what actually happened. I will rename the failure code to ErrLinkTimeout. Five consecutive ZDLE while hunting for ZPAD become ErrCancelled, and I drop the CAN and backspace bytes already in the read buffer so they are not read as the start of the next search. A flag records whether getZMHeader got no character at all. A second flag records that it passed a ZDLE ZCRCW pair, which is the end of a subpacket whose header was lost and which the peer is now waiting for us to answer. After the first garbage byte, the wait drops from timeoutMs to a per-session byte gap when one is set. Header bodies use byteTimeout() instead of recomputing miTimeoutUnit * 100. I keep the stray-ZCRCW check behind miByteGapMs > 0, so sessions that never set a gap never get the stray-ZCRCW report. skipHexRest reads up to 16 characters, stopping at LF of either parity or a timeout. It runs after an ErrHexDigit in getHexHeader and after a ZHEX header that only had one pad.

In getData I check the size against MaxSubpacket after each fast decode and after each byte from the slow path, and return ErrProtocol. The limit is counted from the subpacket's own start, not from the buffer's total size.

The copy constructor and operator= today rely on copyFields, a hand-kept list that any new member, such as the three I am adding, could silently miss. I move the copyable state into a CZModemCoreFields base with defaulted copy and comparison. Then a copy is a base copy, and a test can check it with ==. mpComm and mpFile become unique_ptr, so the destructor can be defaulted. operator= still builds the new comm object before replacing the old one. mBlock stays outside the base. A copy now starts with it zeroed, while operator= leaves the target's own mBlock alone. This is probably fine, because mBlock looks like encode scratch, but I should confirm nothing reads it across a copy.

While I am in encodeBlock and decodeFast, both finish a dirty 8-byte word one byte at a time. I will instead copy the clean prefix, handle the single candidate, and go back to the word scan right after it. The encode lambda takes values and returns the new index rather than capturing locals by reference, so the stores through b do not force those locals out of registers. The escape decision still depends on the previous byte being '@' in the low 7 bits, so prev has to be updated after every byte, including the clean prefix. The header shorthands repeat setHeader plus sendHeader many times; sendShortHeader and sendPositionHeader remove that. sendZACK(0) must keep passing nullptr so the held header data is repeated, and sendZSINIT still only sets the header.

Callers that compared against ErrTimeout and treated certain codes as failures need a look; the isFailure range in the sender already needs to widen. Tests should pin down several things: five CAN give ErrCancelled, the silence flag is set only on a truly empty wait, a stray ZCRCW is reported only with a gap set, and a subpacket over the limit gives ErrProtocol. They should also check that encode and decode output is unchanged for words holding several escapable bytes and '@' followed by CR, and that a copied core compares equal in its fields.